The tar walk tests repeat themselves. Each test checks for the external tools, makes its own isolated environment and temporary folder, and writes the file it later adds. The "add a file to a copy of the archive and compare" step is written out twice, with each copy checking slightly different things. Two damaged pax 1.0 sparse entries also spell out the same pax header by hand. I want these tests shorter and consistent, with every update check making the same strict comparison, so that a later fix or a new case only has to be written once.

Three tests in this file currently repeat the same setup. SparseFilesAreSeenAlikeByReaderListerWriterAndGnuTar and LongNamesAndLinksOfGnuTarAndBsdtar each assert that GNU tar and bsdtar are present, create an IsolatedEnvironment, a TempDir and an "in" path, and write dir/add/new.txt. DamagedSparseHeadersAreWalkedSafely checks only for tar, makes its own env and dir, and writes the same new.txt just before calling AddTo. I'll move all of that into a gtest fixture named TarWalk, with the tool checks and the new.txt write in SetUp, and turn the three tests into TEST_F. One side effect: the damaged-headers test will now also require bsdtar. I accept that because the other two tests already need it in any environment that runs this suite. The earlier write of new.txt makes no difference, since it lives under dir/add and not inside the archive being damaged.

The update step is where the two copies have drifted apart. The sparse test compares NamesAndSizes of the updated listing against a name list with "new.txt 5" appended, checks that OurRows matches GnuRows, and checks that the old rows form a prefix. The long-names test asserts the size is one larger, checks the prefix, checks that the last name is "new.txt", and compares with OurRows, but it never checks the new entry's size. I'll merge them into one free function, UpdateKeepsRows. It copies the archive, adds dir/add through AddTo with no errors and a count of 1, confirms our lister agrees with GNU tar, and then compares the whole updated listing against the old rows plus a {"new.txt", 5, ""} row. Comparing whole rows is stricter than either old version: the old rows must come first and be unchanged, and the new row must have the right name and size.

The only field I can't predict is the new entry's time, because it comes from when SetUp wrote the file. So I clear the last row's time before the final comparison, and only after comparing OurRows with the untouched GNU listing, so that comparison still covers the time. Clearing it needs a guard for an empty listing, since a broken update might produce no rows. The old ASSERT on the size guarded indexing; comparing whole vectors doesn't index, so a mismatch can be a plain EXPECT and the rest of the case still runs. The helper takes the base folder as a path, so callers pass dir.path().

In the sparse test the name list was a mutable local only so it could be extended for the update check. With that check moved into the helper, I'll inline the expected vector into the EXPECT_EQ. It needs extra parentheses because of the comma inside the macro argument.

In the damaged-headers test, the count.bin and letter.bin cases repeat the same pax 1.0 header (major 1, minor 0, realsize 9) followed by an entry whose data starts with a map. A small local lambda, pax10(name, map), builds that pair, so each case shrinks to its name and its broken map. The bytes should stay exactly as before, which the unchanged expectations on the listing and extraction will confirm.

The tests themselves still pin down the same facts. Every archiver's form of sparse files and long names lists and extracts alike. After an update, the old rows survive first and unchanged, and the added file appears with size 5 in both GNU tar's listing and ours. Damaged headers are still walked to after.txt.